The schedule pages need two fixes. First, the second-half page shows the first-leg result next to each fixture, but its footnote "* Das Spiel wurde vom Staffelleiter kampflos gewertet" seems to appear only when a walkover sits in its own half. A walkover marked only in the first-leg column then gets a star with no explanation.

Second, the match-report overview should count as a page of the schedule family. It should appear in the drop-down of every schedule page, and it should have the same drop-down itself. If only the second half is chosen, every existing link to Spielplan.htm must still lead somewhere.

The schedule generator writes Spielplan.htm for the first half and Spielplan2.htm for the second. It also writes SpielBerichte.htm when row 8 of HTMLAuswahl[2] is set. The second-half page has a Hin column for each fixture, filled from the matching first-half fixture. The star is probably set there from that fixture's Kampflos. The decision to print the footnote seems to look only at the page's own half. So a walkover that appears only in the Hin column gets no footnote. I want that decision to cover every starred cell on the page, whichever column it is in.

The drop-down is probably built from the two halves only. That means the overview is never offered. A single half plus the overview produces no drop-down, even though there are two pages to move between. I want one list of the family's pages in a fixed order: Hinrunde, Rückrunde, Berichte. Every page in the family should render its drop-down from that list, with its own entry marked " Selected". The list should appear only when it holds more than one page. Handling the overview in a separate branch would be the wrong fix, because the overview would drift out of step with the schedule pages.

The awkward case is choosing the second half without the first. Other pages and the navigation link to Spielplan.htm. If that file is missing, or is a stale first half, those links break. So in that case the second half is written to Spielplan.htm with the heading "Spielplan Rückrunde". Its drop-down entry points to Spielplan.htm labelled Rückrunde, and Spielplan2.htm is not listed. The list should record a file name and a label for each entry, not derive the file from the half. A case with rows 8 and 9 and neither half chosen should still end with no drop-down on Spielplan.htm or on the overview. I am not sure what row 9 adds, so the test only pins down that outcome.

Other checks belong in the same place. The walkover footnote and the drop-down both read the selection, so nothing else should need to change. I still need to look at whether the whole-site run and the navigation page compute the schedule's target file the same way. They should agree with the new rule for the second-half-only case.

The footnote test uses the demo league and clears Kampflos in both halves. It then checks that Spielplan2.htm has no footnote. Next it marks only the first-half fixture that mirrors the first second-half fixture, meaning the fixture with Heim and Gast swapped. After regenerating, the footnote must be present.

The drop-down test runs a table of selections. It reads the option strings from Spielplan.htm, taking each from the value attribute to the line end. It compares them exactly, covering order, labels and the " Selected" mark. Whenever the overview is chosen, it also expects SpielBerichte.htm to list the same pages, with the mark moved to the Berichte entry. The cases are: first half alone gives no list; first half plus overview; both halves plus overview; rows 8 and 9 with no half; and second half plus overview. Each run also checks the page heading, so the second-half-only case cannot silently fall back to the first half.